A configuration script can load two devices with the same name, for example a disk and a serial line both called XA. When that happens, disabling, enabling, opening or deleting the serial's node in the editor tree acts on whichever device the name lookup finds first. That can be the disk, and deleting can throw away its attached file. Each node's command should act on its own device. The conflict checker should keep describing the devices that are actually left.

Today every command goes through the name. Configuration::DeleteDevice(name), EnableDevice(name) and DisableDevice(name) all find the device by name. The document's RemoveDevice, Enable and Disable look the device up with FindBusDevice(name) and then pass the name along again, and the property-sheet opener works the same way. When two devices share a name, ignoring letter case, the tree node's identity is lost, and the lookup probably finds the disk before the serial. I will give the configuration overloads that take the device itself: a DeleteDevice that erases the entry whose pointer matches, and an EnableDevice that runs the same timer and clock refusals on the given object. The name version of EnableDevice stays as a thin wrapper that calls it. Another option is to make names unique when loading, but scripts may legitimately repeat names, so I keep the names as they are.

The checker is keyed by name, so it cannot tell duplicates apart. I will add CountNamed. Wherever more than one device carries the name, the document rebuilds the checker rather than patching a single entry. That also applies to SetGroupEnabled. The test loads MSCP XA and DL11 XA. It disables, enables, opens and deletes the serial node. It checks that only the serial changes, that the disk keeps keep.dsk, and that the checker matches a freshly built one.